When an element file holds several element sets for the same object, as a supplemental file does, the selector lists every set as its own entry. Users want one entry per object: the set whose epoch is nearest the current time, or nearest a given moment.

Right now LoadSelectorFile reads the file with ReadElementsForSearch and then builds names and upper-case names for every entry. Nothing merges the repeated sets of one object, so a supplemental file shows the same satellite many times and the user has to guess which epoch to pick. The analysis modes have the same need, and there the right reference moment is the search start time rather than "now". So I want one shared helper that picks the nearest-epoch set from a time, used by both paths, rather than filtering inside the selector alone.

For the selector I add a clock parameter in UTC day numbers. It defaults to NaN, which means use the computer's clock through NowDayNumber. That keeps existing callers compiling while letting tests pass a fixed moment, and it needs cmath in the header for std::nan. The filtering has to run before names and ranks are built, so the page data and entry counts match. A test should load a file with several epochs for one catalog number at a fixed clock, check that only the nearest set survives, and check that single-set objects are unchanged. How ties between two equally near sets are broken is up to the helper and still needs a look.